Today a render refuses to run when the atlas sources have any problem. A half-finished history, such as a cell with no owner at the start, gives no picture at all, so nobody can see what the sources look like while they are still being written. The render should draw the sources as they stand. Land with no owner should show as held by nobody. The source problems should be reported only as a count that points to "atlas sources". Problems of the compile itself should still be listed in full. Nothing built this way should ever be written out as shipped files.

CompileAtlas copies history.errors into build.problems, moves the history into the build, and returns at once if any problem exists. So BuildAtlas never gets to the compile when the sources are flawed, and the render command then finds build.files empty and exits. I want an opt-in leniency flag passed through both BuildAtlas and CompileAtlas. It defaults to false, so the tests and the normal build command keep the strict early return. The render command turns it on.

Once the compile runs past errors, the ownership histories can be incomplete. An OwnerHistory may be empty, or it may start after firstDateCode, and the compile probably expects every cell to have an owner from the first date. Before building the CompileInput, I add an entry of firstDateCode with owner -1 to any history that is empty or does not start at firstDateCode. Filling the gap with "nobody" seems better than guessing an owner, and it matches what the header comment promises.

In main, build.problems begins with history.errors, so render should skip that prefix and print only the entries after it. Then it prints a single count line for the source problems. The files from a lenient build must not be written; the build command never passes the flag, but I should check the write path. I am also adding a count of realm labels to the places line as %5. Its .arg comes last, so the placeholders still line up. A test should pin down that an unowned cell compiles as none, and that the strict default still stops at the first source problem.